The batch submitter answers its callers with its own way back from the pool thread. That path is not the one the runtime uses for blocking jobs, which never reaches a context that has already shut down. The batch answer should be safe in the same way, and tested the same way. The stress test for contexts that end at once should be shareable, so the batch path can be checked just as blocking jobs are.

Today start_blocking builds a gate from the awaiting context and a work guard, and it posts a Completion through the gate. If the context is gone, it keeps the completion for good. The batch submit does its own thing. It holds the handler and a work guard in shared_ptrs and posts straight to the guard's executor, with no gate, so an answer can reach a context that has died. Rather than copy the gate logic into the batch code, I am lifting it into a public HandBack<Handler, T>. It is built on the waiting side and called once from any thread. start_blocking and submit both use it. Completion then carries a plain T instead of an optional of the result. I keep the executor copy inside the gate, because a strand's executor also refers to its context.

For tests, the round loop in the runtime test moves into run_in_contexts_that_end_at_once in the shared test header. It runs four threads, each doing 2000 rounds of a fresh context that is destroyed when its one task ends. Each round must hand back its round number. The runtime test becomes a thin call to it. A batch test probably needs to use the same helper, and under the sanitizer build any touch after hand-over shows up as a use after free.